A task file edited by hand can give a security-copy prefix or suffix that holds a path, such as "../../victim/". Old versions are then moved out of the destination, over files already there. A run should refuse such a task before it copies or moves anything.

Today the names of security copies are only checked while the user edits them in the dialog. IsValidBakPrefixEdit and CheckSyncSuffixEdits test the typed strings, but nothing checks a task's TSecSettings as the file holds them. So a run uses whatever prefix and suffixes it reads. I want one check that takes the whole TSecSettings plus whether it is for synchronisation. That way CheckConfiguration can test BakSec when KeepBak is set and SyncSec when KeepSync is set, and refuse with kExitInvalidTask plus a log line. The header needs bu_consts.h, which is probably where TSecSettings lives.

The rules: in sync mode a leading '+' is dropped from the file suffix. Then the file suffix, DirPrefix and DirSuffix must each be a name part. When DirMode is not sdNone, the folder is prefix plus the program's SyncSuffix for sync, or plus DirSuffix otherwise, and it must be a valid folder name. The folder test matters because ".." with an empty suffix passes as a name part but names the parent folder. Under sdNone there is no folder, so that case is accepted. Tests should cover these cases in a table. A run test should show that a climbing prefix is refused, the outside file is left untouched, and the destination keeps its old copy.